When a sheet logic test fails, the output is hard to read. Expected and actual line text, and the Chinese diagnostic messages, are UTF-16 strings. They probably come out as escaped code units rather than readable characters. The Enter outcome also appears as a meaningless value instead of its name. Anyone chasing a regression in PressEnter or DiagnoseOperator has to decode the output by hand. I want failures to show the text as readable UTF-8 and outcomes by name. I also want the line-logic and key-logic test files to match the project's current formatting, with no change to what the tests check.

The line-logic tests compare several things as UTF-16 strings: the rewritten line that EnterOn returns, the expected text in the case tables, and the message from DiagnoseOperator. When one of these EXPECT_EQ checks fails, gtest has to print both sides. For UTF-16 strings it probably prints escaped code units, not characters. That is tolerable for "1+2=3" but useless for the expected messages such as 加法表达式错误 or 除法表达式错误, or for the full-width comma and digit cases. The outcome check has a similar problem. EnterOutcome has no stream operator, so gtest probably falls back to a raw byte dump, and that does not tell you whether you got kReported or kFault.

The tests already have a way to render UTF-16 readably: ToUtf8, which every loop uses in SCOPED_TRACE. The simplest fix is to compare ToUtf8(actual) against ToUtf8(expected) in the three PressEnter checks and in DiagnoseOperator. gtest then prints ordinary std::string values, and the Chinese text shows up as characters. I could instead teach gtest to print std::u16string through a PrintTo overload. But that overload would belong to a standard type and would have to sit where argument-dependent lookup finds it, which is fragile. Converting at the call site keeps the tests self-explanatory. One edge case applies. Comparing UTF-8 conversions is only as strict as the conversion. If ToUtf8 maps malformed UTF-16, such as a lone surrogate, to a replacement character, two different inputs could compare equal. None of the case strings here contain surrogates, so this doesn't matter now, but it is worth remembering.

For the outcome I'll add an operator<< for EnterOutcome next to the existing one for Color in the shared test-support header. It indexes a name table: kEmptyLine, kNoExpression, kNumber, kReported, kDiagnosed, kFault. The table has to follow the enum's declaration order exactly, and I still need to check that order against the enum definition. If someone later adds or reorders an enumerator without updating the table, the printer would show the wrong name or read past the end. I'm accepting that because it is test-only code and short.

While I'm in these files I'll let the formatter settle them. The file's own header is currently kept first and separated by a blank line. The formatter sorts it into the single include block with the rest. The IsPlainArithmetic and DiagnoseOperator tables get reflowed. DiagnoseOperator becomes one case per line, which is easier to scan now that its entries are wide. These are layout changes only.

The key-logic test file gets the same treatment: its include block is regrouped, the PressKey colour table and the EqualsIsLiteral table are realigned, and the concatenated ColorMask literal is split one piece per line. The pieces still join into the same mask string, so the expectation does not change.

No test gains or loses a case, and every comparison asserts the same equality it did before. The suite should pass exactly as before. To confirm the change does its job, I'll break an expected string on purpose, for example a DiagnoseOperator message, along with one outcome. Then I can check that the failure shows the Chinese text and the outcome name, and revert.